Several test files each define their own copy of the same image helpers: a random-noise QImage generator and, in at least one file, a JPEG encoder with an optional progressive mode. The copies differ only in the random seed. Maintaining them in parallel invites drift. The goal is a single shared place for these helpers, with every test still producing the same images as before.

In this test file, `JpegBytes` encodes a QImage to JPEG through a QBuffer and QImageWriter, with `setProgressiveScanWrite` driven by a flag that defaults to false. `Noise` fills an RGB32 image pixel by pixel from a `std::mt19937` seeded with 3, OR-ing in `0xFF000000u` so each pixel is opaque. The picture test holds an identical `Noise`, except its seed is 7. Because the copies differ only in the seed, I move both helpers into the shared `support/TestImages.h` and make the seed a parameter of the shared `Noise`.

I keep a local `Noise(int w, int h)` wrapper in each file that calls `testsupport::Noise` with that file's old seed, 3 here and 7 there. That way the many call sites stay untouched and each test's pixels stay exactly as before. Keeping the seed matters because the JPEG tests patch scan headers and claim frame sizes on encoded bytes, and the picture test relies on noise compressing badly so a cut lands deep in entropy-coded data. `JpegBytes` is pulled in with a using-declaration, so its callers don't change either. The shared header has to keep the progressive default of false and the same RNG and pixel format. Once these helpers leave this file, its QBuffer, QImageWriter and `<random>` includes may no longer be needed, which is worth checking. The existing tests passing unchanged is the check that the move preserved behaviour.